The C API's error enum stops at OXV_FURTHER_ARCHIVE, so a C++ error reporting that the output name holds a file kept from replacement has no C counterpart. The C API should name it and give the same message, name and outcome as C++, and the test should prove it.

Today the C API test loops every code from OXV_OK to OXV_FURTHER_ARCHIVE + 1. For each code it checks that oxv_error_message, oxv_error_name and oxv_outcome_name match oxv::message, oxv::error_name and oxv::outcome_name. The "+ 1" step probes the first value past the enum, so the fallback text for an unknown code is compared too. The header now ends the enum with OXV_KEPT_FILE = 21, marked C++ only. So the loop's upper bound has to move to OXV_KEPT_FILE + 1. If it stays where it is, 21 is checked only as the out-of-range probe and 22 is never checked, even though 21 is now a real code.

The C string functions and oxv_error_ends_archive probably need a case for the new value, since the header lists OXV_KEPT_FILE among errors that do not end the archive; that still needs a look. Using the last enumerator as the bound, not a literal number, keeps the test tied to the enum. The new oxv_error_is_damage would probably deserve its own test over the same range.